The "puready" sound plays every time items are removed (with turnup and blubber) or a picture tile locks into place. It is heard constantly, but today it rings out like a glassy alert. It should become a short, soft, unobtrusive tick that fits a frequent, routine event.

Right now puready.ogg is built from two Glass strikes, G5 at the start and D6 0.1 s later, with an overall level of 0.45. That is a bright rising two-note chime. It works as a signal, but heard dozens of times it starts to nag. The problem is the character of the sound. A quieter mix of the same glass notes would still read as a chime, so I am changing the timbre and not only the gain. I replace the glass with a Marimba C5 tock, a faint G5 marimba partial 4 ms behind it, and a Wood click at 900 Hz. The entry level drops to 0.22.

The offsets stay tiny so the sound is one event, not a melody. I keep the file name, so whatever calls puready.ogg needs no change. When I render it, I should check that it stays short and that no part clips or outweighs enterping. I should also listen for how it sits against the other marimba cues.